Loading a DMR user list is slower than it needs to be. Every time an entry is appended, whether from a parse or from reading a cache, the list also builds a lower-cased copy of that entry's text, and it reserves room for that copy up front. Most loads, especially cache reads, never lead to a search, so that cost is wasted. Loading should pay only for the data itself, and the cost of lower-casing should come only when a search actually runs. Search results must stay exactly as they are now, including for entries appended after a search.

Right now `DmrUserList::reserve` sizes both `m_pool` and `m_lowerPool`. `append` writes the entry's fields into `m_pool`, then resizes `m_lowerPool` to match and runs `lowerAscii` over the new bytes from `start`. `matches` depends on `m_lowerPool` being up to date. So every append pays for a second buffer plus a transform, even when nothing is ever searched. The lower pool only exists to serve `matches`, so the plan is to build it lazily.

I'll move the lower-casing into a const `prepareSearch`. It takes `m_lowerPool.size()` as the count already done. If that equals `m_pool.size()` it returns. Otherwise it resizes the lower pool and transforms only the tail from `done` onward. This works because the pool only grows by appending, so the bytes already lower-cased stay valid. If anything else ever shrinks or rewrites the pool, this prefix assumption breaks, and `sortById` still needs a look to confirm it only reorders `m_items` and leaves the pool bytes alone. Because `matches` is const and searching is logically read-only, `m_lowerPool` becomes `mutable`. `matches` calls `prepareSearch` itself, so existing callers stay correct. `filterUsers` calls it once before its loop, so the first real work happens outside the per-entry path, and later calls reduce to a size comparison. One side effect is that two threads searching the same list concurrently could now both write to the lower pool. Shared use of a list across threads needs checking. `reserve` no longer sizes the lower pool, which avoids allocating it at all when no search happens.

Tests should check three things: a search right after appending finds mixed-case text; appending more entries after a search and searching again also finds the new entries; and calling `matches` directly without `filterUsers` still works. The `addUsersToContacts` change is only reformatting.